When a paged file fails to write, for example because the file size limit is reached or the disk is full, the error says only "Stream write error". The user cannot tell why. The message should keep that first line and add the operating system's reason on the next line, so users can act on the failure.

Today `raiseWriteError()` always throws the bare "Stream write error". Failures on the background writer are worse. `runJob` catches everything and records only `failed`. `finishOldestJob` then puts the pages back and raises the generic error, so whatever the failing write knew is lost. I plan to give `raiseWriteError` the errno. When it is nonzero, the message becomes the stream text, a newline, then the system's text. Checks that have no errno, such as a closed or read-only file or a negative offset, pass 0 and keep the old message. The writer job will also hold an `exception_ptr`, which `finishOldestJob` rethrows instead of building a new, empty error. Rethrowing keeps the message exactly as it was raised on the writer thread, so it is not rebuilt from a flag. Any other caller that sees a failing write still needs a look, to make sure it passes its errno along.

The existing test sets `RLIMIT_FSIZE` to 256 KiB and writes 4096-byte pieces until `EWriteError` is raised. I will keep the caught error's `message()`. The test will check that it equals "Stream write error\n" followed by `strerror(EFBIG)`, which needs `<cerrno>`. `close()` should still throw `EWriteError` afterwards.